Decoding an image into a DecodedImage record costs more memory and time than it should. The record's rows are handed to pqz2_decode as a caller buffer, so in many cases the library decodes into its own buffer and then copies the pixels across. We want each image decoded once, straight into the memory the record keeps, with the same results, errors and palette as today.

Today decodeImage checks the header, allocates a full record with createDecodedImage (rows plus palette) and calls pqz2_decode in the native format, passing img->data, dataSize and rowBytes. For the library, though, that is a caller's buffer. Whether it can decode into such a buffer directly depends on the block: a progress callback, decoders that read ahead on narrow rows, or separate planes that allocate one after another may each force a decode into its own record and a copy. So a large image can briefly sit in memory twice. I could try to make the caller-buffer path smarter, but the library's own buffer always qualifies, because it carries kPixelSlack zero bytes and zeroed rows where the decoders read ahead. So I will call pqz2_decode_alloc and have the record take over the returned rows.

The record still has to carry the palette and be freed by freeDecodedImage. adoptDecodedRows builds a record with no rows, points data at the block and stores pqz2_free as the releaser. On a decode failure I free rows, probably null-safe, and keep mapping PQZ2_ERR_MISSING_MARKER to PQZ_ERR_BAD_STREAM. If the adoption fails I free rows myself. img->format is set only after adoption, and the palette fill stays as it is. Tests should check that the pixels match the old path, including rows narrower than five bytes, separate planes and damaged input. They should also confirm that freeing a record releases its rows through pqz2_free, and that the missing-marker error code is unchanged.